Large point clouds draw every point each frame, so dragging the view stalls and nothing caps the load. Users want separate point limits for a still view and for dragging, set from the command-line options and changeable in Preferences, plus a way to make captures draw every point.

The machine header already has a dragReductionThreshold setter and getter next to the capture settings. I need matching accessors for point budgets so the Preferences large-scene block can read and set them. The values live in options, the Options struct, because that is where the defaults come from: still 3000000, drag 400000, captureEveryPoint false. I keep the getters inline, reading options directly, and put the setters in the source file. There, setPointBudgets clamps each value to at least 1, copies both into the process-wide PointBudgets::current(), and requests a redraw only when a window exists. It has to be safe to call from init before the window is created. setCaptureEveryPoint just mirrors the flag into the same place.

init calls both setters so the globals match the options at startup. Each draw clears lastFrameReduced first. The Preferences spin buttons pass the other budget through the getters, so changing one value keeps the other. A test should check that a zero or negative budget becomes 1, and that the getters return what was set.